The cycle-dialog benchmark for a 1,000-phase cycle can't show how much of a committed cell goes into refilling the grid. Today it times one whole dialog refresh against the commit, then the report and the chart against that refresh. The grid's share is left to subtraction, and subtraction is noisy and hides where the time really goes. I want the grid refill, painted, timed as its own part in the same run. The grid refill, the report and the chart redraw should each be reported directly as a share of the committed cell, so the expensive part is plain to see.

Right now the benchmark times the full commit of a first-row cell, one `RefreshGrid` call, the report and the chart. The ratio table compares a refresh to the commit with the note that a commit holds two refreshes. It compares the report and the chart to a single refresh. The grid's cost is only what is left over after those two, which is a poor way to measure the part I most want to know. The grid work sits inside `RefreshGrid` between preparing the rows and building the report, so nothing can call it on its own.

I am splitting `RefreshGrid`. The delete-all, the row-by-row insert, the highlight on the chart and the parent-insert toggle move into a public `FillGrid` that takes the prepared positions. `RefreshGrid` keeps the row preparation (with its `AskSplit` callback), calls `FillGrid`, then does the report and the chart update as before. The dialog header needs `<vector>` for the new signature. A private helper reached by a friend declaration would avoid the public method, but the benchmark already works through the dialog's public accessors, so a plain public method is simpler.

The new benchmark copies the working list and prepares the rows with a split callback that always declines, so no dialog is asked. `FillGrid` walks the dialog's own `m_phases`, not that copy. The positions only line up if preparing rows without splits leaves the phase count alone. That is probably true, but I want to confirm it in `PrepareCycleRows`. I repaint the grid's viewport inside the timed loop, because removing and inserting rows alone may defer the paint, and the painted cost is what a user waits for.

In the ratio table all three parts are now measured against the manual-time commit. I take a commit to hold two grid refills, two reports and one chart redraw, and I update the file's opening comment to say so. The grid refill and the report get 0.25 each, and the chart gets 0.5. I still need to check how `RunWithRatios` reads that third value, to be sure these factors express those counts. The refresh benchmark stays registered but no longer appears in a ratio. The thing to pin down is that the grid refill produces the same rows and highlight as a full refresh without asking about splits.